The voice engine's per-sample output loop interleaves the read-out's voice mixing with character, dry/wet mix, output gain and stutter, so every sample pays for each step. Restructure this loop so the work is done more cheaply per run. Output must stay identical.

Right now `process` calls `matchLoudness` once for the whole run. After that, each sample goes through its own loop iteration, which calls `readOut_.mixVoice` for one sample and then `applyCharacter`. It mixes the dry sample in `taken.dry` with the wet one, applies `outputGain`, calls `applyStutter`, and finally zeroes anything non-finite. Because the steps are interleaved, the read-out can't work over a block. Character and stutter also get called even when they are switched off.

I'll give the engine a `wet_` buffer of `kRunSamples` stereo samples, and `mixVoice` will fill it for the whole run. That means changing `mixVoice`'s signature on the read-out side to take arrays, a count and an output pointer, and every caller needs checking. Steps 6 to 9 move into `finishRun`, which writes from `left + runStart`. Character and stutter are gated on `params_.character != kCharacterOff` and `params_.stutter > kStutterOff`. That gate is only safe if those functions really do nothing when off, so I need to confirm it. `applyStutter` still receives the absolute `runStart + i`. A test should compare block output before and after with character and stutter both on and off, and include a non-finite input.